Timing tests for the FPC reference converter can only measure the whole process from outside, so process start-up and file loading and saving are counted along with the conversion. The test helper should report how long the repeated conversions themselves took inside the converter process, so timing comparisons are fair.

RunFpcConverter builds a shell command that runs the converter with a mode, input, output and repetition count. It sends stdout to /dev/null and stderr to a temporary ".err" file beside the output, which it reads into `errors` and then deletes. The converter probably prints its own in-process timing on stdout, but that output is thrown away, so callers have nothing but wall-clock time around std::system. I'll send stdout to a ".time" file next to the ".err" one instead. I'll parse it with std::atof into a new optional `millis` out-parameter and remove that file the same way the err file is removed.

atof gives 0 on empty or garbage output, which is acceptable when the converter fails, since the exit code already reports that. `millis` gets a nullptr default in the header, so existing callers are unaffected. The header comment should say the time leaves loading and saving out. A test should check that a successful run gives a positive value and that no stray files are left.